The help window should show Help.txt reliably, or fail cleanly. Today only a file that cannot be opened gives the "Help.txt file is missing" message. If reading breaks partway, the error escapes the load, and the user gets neither the message nor a usable window. When the program folder is unknown, the window looks for Help.txt at the filesystem root. Every failure should end the same way: the one message, an empty window, and the load finishing normally.

At present Form_Load opens MyPath() + "Help.txt". If the open fails, it calls msgBox and returns. Otherwise it appends each lineInput followed by CR LF and hands the result to Text1. Only a failed open is handled. Anything thrown by size, lineInput or the string growth leaves Form_Load as an exception, so the window ends half-loaded and no message appears. MyPath also appends a separator to an empty path, so an unknown program folder turns into a lookup of "/Help.txt" at the root. It also treats a trailing backslash as a separator, which fits a path made with "/" poorly. I am reducing that to the one separator, which the header will now describe as "/".

I am moving the reading into a private const readHelpFile that returns an optional string. It returns nothing when app().path() is empty, when the open fails, or otherwise the accumulated text. Form_Load wraps the call in a try that catches std::exception and resets the optional, so there is a single check, a single message, and setText only on success. I could add catches around each step in place, but one trap at the load boundary keeps the rule "any failure means message and empty window" in one spot. The header needs the optional include and the new declaration.

Tests should cover these cases. An empty program path gives the message and does not read from the root. A missing file gives the message. A reader that throws partway gives the message, leaves Text1 empty, and lets Form_Load return normally. A normal file gives every line, the last one included, ending in CR LF. A path already ending in "/" gets no second separator.